When a table is decoded with a multi-byte code page such as windows-932, bytes the code page does not define quietly turn into replacement characters. The user is never told, so a table read in the wrong code page looks like a clean run. A decode should say once per run which record first held such bytes, and still finish.

In decodeTable, each record is read through the DatReader, decoded into `line` and written to the text file. Nothing checks whether the code page replaced bytes along the way. So a run with bad bytes ends as "Completed" and gives no hint. I will have the reader keep a note of invalid bytes that callers can take and clear (takeInvalidBytes). After each record I check it and report once, naming datName and the 1-based record number. I report only once, and not once per record, because a whole table in the wrong code page would flood the reporter with a message for every record. The run is not aborted, because the text is still usable.

The flag has to start fresh each run. The test decodes twice with a reset reporter and expects the same single message both times. It should have a clean record first, then one with a truncated lead byte (0x82 at the end of "b"), then one with 0xFF. That checks that the message names record 2 only, that record 3 adds nothing, and that the final status stays "Completed". CodePage::open may also now refuse some names with a reason, so the command line should show that reason when one is given.